Each DHCP, switch and repair action takes raw strings for the bridge, address, mask, lease range and DNS servers. Each one checks them in its own way, and in its own order. A malformed range is caught in one place and slips through in another. The actions should parse and validate their flags once, with the same rules everywhere, so a bad value fails the same way before anything is applied.

Today dhcpSettings takes five strings. It splits the range on commas and fails with a NetweaveError when there is no end after a comma. It takes the DNS servers from a comma-split as well, and drops a second server of "0.0.0.0". SetDHCPd adds its own checkIfName/checkAddress/checkMask calls, then checkAddressList and checkRange, and these run only after dhcpSettings has already parsed. The repair and vswitch code repeats the same strings with their own checks. I want one parse step, parseSettings, that takes the Flags and a description of what the action needs and returns Settings. dhcpSettings then only formats, from integers, and cannot fail. It can return a plain DHCPConf and not a Result.

The "range end is required" rule moves into the header as kDhcpTakes, with RangeUse::RangeEnd. Repair instead takes the range as RangeUse::Addresses and lets each action it runs decide for itself. The header no longer needs <string> or <string_view>. Tests should pin down these cases: a range without an end is refused by parsing, a 0.0.0.0 second DNS server yields an empty secondary, a single DNS server works, and the router in the result is the switch address.